Several test files each define their own private polling helper that waits until a condition holds or a timeout passes. The copies differ only in small ways: default timeout, sleep between polls, and whether the timeout is whole seconds. Fixing or tuning the waiting behaviour means editing every copy, and they have already drifted apart. The interrupt tests, along with the worker, message and launcher tests, should all use one shared waiting routine so timeouts and polling behave the same everywhere. Every test's assertions must stay exactly as they are.

In the interrupt tests, an anonymous-namespace `wait_until` takes a `std::function<bool()>` predicate and a timeout that defaults to 30 whole seconds. It polls the predicate every millisecond against a `steady_clock` deadline and checks the predicate one last time after the deadline passes. Every asynchronous check in the file goes through it: clock ticks reaching a count, a handler that detaches itself, board lines reaching their raise counts, and pulse counts for interrupt events. None of these calls passes a timeout, so all of them rely on the default.

The same helper appears with small differences in other test files. The worker tests use a 60-second default and a 2 ms poll. The message tests match this file. The launcher tests have a `wait_for` with a fractional-second timeout and a 20 ms poll, plus their own `read_file`. This is copy-and-paste drift. A fix to one copy, for example to how the deadline is handled, does not reach the others. I want one shared `zq4m_wait_until` that takes the predicate, a timeout in seconds and a poll interval in seconds. The launcher can then keep its own `wait_for` as a one-line wrapper that passes its 20 ms interval. The shared `zq4m_read_file` replaces the launcher's private reader.

I could leave each file's helper in place and only align the numbers, but that keeps the duplication that caused the drift. I could also give every call site an explicit timeout, but that adds noise to many assertions whose intent is just "eventually". So in this file I delete the local definition and rename each call to `zq4m_wait_until`, keeping the predicates exactly as written. The lambdas still capture by reference and read atomics or take `m.mu` inside the helper `count`, so their behaviour doesn't depend on which helper calls them. One long predicate in the interrupt-events test gets wrapped over two lines to fit the line length. Nothing else about it changes.

The important detail is the defaults. These calls now get whatever timeout and interval the shared routine defaults to, not this file's 30 s and 1 ms. I still need to check that those defaults are reasonable. Some waits here hang off clock ticks, such as 200 ticks or three clock pulses at one pulse every 16 ticks, so a shorter timeout could make the tests flaky on a loaded machine. A much coarser poll would only slow things down. The shared routine also has to keep the final predicate check after the deadline, so that a condition becoming true right at the boundary still counts as success.

This file also needs the header that declares the shared routine, and the test build has to link whatever defines it. Once the local helper is gone, the includes for `<functional>`, `<chrono>` and `<thread>` may be unused here. They could still be needed elsewhere in the file, such as for `std::this_thread` in handlers or sleeps, so I'll check before removing any. The other test files need the same swap, and the worker test's 60-second default has to survive somehow: either through the shared default or through explicit arguments where it matters.

The existing interrupt, message, worker and launcher tests should pass unchanged, since only the waiting mechanism moves. The shared routine deserves its own small tests. It should return true promptly when the predicate is already true. It should return false once a short timeout expires with the predicate still false. It should accept fractional timeouts and intervals. It should count a predicate that first turns true at the final check after the deadline.